Reducing a file that repeats each point for every face using it, as STL-like exports do, gives a broken result. No face shares a point with another, so each triangle reduces on its own and the surface falls apart into holes. Nothing tells the user why. I want reduce and lod to warn when a file looks like such a soup and its points could be merged. I also want a `--weld` option that merges points lying exactly together before reducing, so that such files reduce like an ordinary connected mesh.

Today MeasureExtent walks the scene's polymeshes and counts live faces, the bounding diagonal and non-finite coordinates. The reduce path uses these to refuse empty files and to print warnings about infinite coordinates and tiny scenes. It never looks at whether faces share their points. A triangle soup arrives as thousands of disconnected triangles. The reducer has no adjacency to collapse along, so the output is riddled with holes, and the user gets no hint about the cause.

The detection belongs in MeasureExtent, as a new count in SceneExtent. Per object, I count for each point how many live faces use it, capped at 2 in a byte vector. A face is "alone" when none of its corners is used by another face. I treat an out-of-range index as shared, so garbage is not mistaken for a soup. Only when there are at least two live faces and at least half of them are alone (`alone * 2 >= live`) do I go on to the costlier part. That part sorts the used points' coordinates and counts duplicates. The gate keeps an ordinary mesh to two passes over its faces. It also keeps a single polygon and well-connected meshes like the spider sample from ever warning, even if they happen to carry a stray duplicate point.

For the duplicate count I compare coordinates by exact value, not by tolerance, because welding will use tolerance 0 and the warning should report exactly what welding would merge. I build keys from the float bits. Adding 0.0f first folds -0 into +0, so those compare equal as values do. NaN points are skipped so that a NaN equals nothing. The number of duplicates is the sort size minus the unique size, which counts every point beyond the first at each location. Only points that some live face uses go in, so orphans do not inflate the count.

The welding itself I leave to the library's Weld3DPoints on each polymesh, walked with WALK_SHARED_ONCE so instanced geometry is welded once. I call it with tolerance 0.0, false for the second argument, 0xFFFFFFFF for the channel mask and 0 for the last argument. Per the comment I intend, that merges only points with equal coordinates and merges channel values that are equal. The number merged away is the point count before minus after, summed over objects. I could write my own weld from the sort above, but the library already keeps faces and channels consistent, so I rely on it.

Around this I need a few other pieces. The shared options get a `--weld` flag, with help text. ReduceSettings gets a weld field. ReduceReport gets pointsWelded, reported as welded_points in the JSON. ReduceFileLevels welds right after measuring the extent. It warns only when weld is off and looseCoincident is positive. The warning says that most faces share no point and how many points lie exactly on another, and points to `--weld`. The source file also tidies includes, moving unistd.h to the system group and adding array, cstring and vector.

A test should write a wavy 21×21 grid as a soup and check four things. Without `--weld` there is exactly one warning line naming 1959 coincident points, and the reduction deviates visibly from the input. With `--weld` there is no stderr, 441 points, welded_points equal to 2400 − 441, and a Hausdorff distance of zero. lod accepts the flag too. Finally, the spider mesh and a lone square produce no warning.